The quick-access list sometimes disappears the instant it is shown. This happens when the shortcut is pressed right after another application took the focus, most visibly on a slow or loaded desktop. The program learns late that it lost the focus, and the list treats that old report as a reason to hide. Only a loss of the focus after the list has received it should hide the list. If the desktop never gives the list the focus, the list should still go away.

Right now applicationStateChanged hides the window whenever the state is anything but Qt::ApplicationActive and the window is visible. Qt's X11 backend delays the loss-of-focus report by about 100 ms in case the focus comes back. On a stalled window manager it can arrive even later. So a loss that happened before showWindow can arrive after it, and the list hides itself at once. The fix is to trust a loss only once the window has had the focus it asked for.

I'll start a bounded wait in showWindow, just before showAndActivate. The bound is kFocusWait, 2000 ms, and the timer runs on the platform Scheduler so tests can drive it with FakeScheduler. changeEvent cancels the wait on ActivationChange once isActiveWindow() is true. While the wait is pending, an inactive report is logged under lcApp and ignored. I'll remember the inactive state in m_programInactive. That way, if the wait expires without the focus ever arriving (the desktop refused it) and the program is still inactive, the timer hides the window. A plain fixed delay before honouring any loss would be simpler, but it would also delay real losses. Cancelling on activation keeps the usual behaviour immediate once the window is focused. Without a scheduler, the old always-hide behaviour stays. WindowRegistry has to hand the scheduler to the window.

Tests should pin down these cases. A late inactive report right after a show keeps the list visible. After activation, a loss hides it at once. A re-show while the list is already up also waits. A refused focus hides the list exactly at the end of the wait, not 1 ms before. An end-to-end test with SIGSTOP on the window manager should reproduce the slow-desktop race.